Fallible operations in the codebase report their outcome in three different shapes. The JSON parser returns a struct with a nullable error next to a placeholder value. The project loader has its own ok/project/error accessors. Opening a workspace returns a raw variant that callers probe with get_if. Each call site has to remember which idiom applies, and the parser's "value is null on failure" convention is easy to misuse. I want one consistent success-or-error result for the parser, the loader and workspace opening, with tests, the fuzz harness and the loader updated to match and behaviour unchanged.

Today `OrderedJSONParser::parseDocument` hands back an `OrderedJSONParseResult` with two public members, `error` and `value`, plus an `ok()` helper. On failure the caller checks `result.error` and dereferences it with `->`, and `value` sits there as a null `OrderedJSONValue`. The parser tests rely on that directly: `errorOf` tests `result.error`, the duplicate-key test reads `result.value.objectValue(...)`, and the error test even asserts `result.value.isNull()`. `ProjectLoadResult` spells the same idea as `ok()`/`project()`/`error()`, and `ProjectWorkspace::open` returns a `std::variant` that tests take apart with `std::get_if` and `std::holds_alternative`.

The problem is that there is no shared vocabulary. Each result type invents its own, and the parser's version leaves a valid-looking null value around after a failure. I'm moving all three onto one expected-style result: it is truthy on success, has `hasValue()`, gives the value through `value()`, `*` and `->`, gives the failure through `error()`, and failures are built with `unexpected(...)`. I'm choosing this over two other options. One is keeping the parser struct and bolting on accessors, which would leave the loose `value` member in place. The other is spreading the raw `variant` pattern from `open`, which makes every caller write `get_if` boilerplate. A single template means that once a reader learns it, every fallible call reads the same way.

In this test file the edits follow mechanically. `result.error` as a condition becomes `!result`, `result.error->x` becomes `result.error().x`, `ok()` becomes `hasValue()`, and `result.value.` becomes `result->`. The `EXPECT_TRUE(result.value.isNull())` check has to go, because under the new shape there is no value to inspect on failure, and asking for one would be a misuse rather than a null. That loss is deliberate: the null placeholder is exactly what I want callers to stop relying on.

One edge case to keep in mind is the assertion messages. They stream `result.error().description()` after `ASSERT_TRUE(result.hasValue())`. gtest only evaluates the streamed message when the assertion fails, so `error()` is only touched when there really is an error. The same holds in the fuzz harness: every `error()` call there sits behind `!result`, and `appendEvents(*result, ...)` runs only after the failure branch has returned. In `ProjectLoader::load`, each early return, whether for a read failure, a parse error or a non-object top level, needs wrapping in `unexpected(...)`. After that, the rest reads through `parsed->`.

Other call sites also have to move. The project loader tests switch from `ok()`/`project()` to `hasValue()`/`value()`. The workspace test's `openWorkspace` helper takes `&opened.value()` when `opened` is truthy. The load-error test compares `opened.error()` with `ProjectLoadError::noPackageJSON()`. Anything else that still reads `.error` or `.value` as members, or calls `std::get` on the open result, will stop compiling, so I'll rebuild everything and go through whatever breaks.

The tests should keep pinning down exactly what they pinned before, just through the new accessors. "[1,]" must fail with message "Unexpected token" at byte index 3. `OrderedJSONError::domain` stays "Ploverkit.OrderedJSON` and the code stays 1. Every valid document must parse to its expected kind, and `nested(512)` must still parse. Strings must decode to the same text. Duplicate object members must stay in file order, with `objectValue` returning the first match and nullptr for missing keys or non-objects. The test should also confirm that a failed result converts to false.